The main window test for sessions still asks the form directly for the personal effect combinations. The effects menus and their state are moving out of the form into their own window part. The test needs to keep checking, after that move, that a damaged personal combinations file leaves the list empty at start.

The test DamagedPersonalCombinationsAreReportedAtStart checks two things. It checks that the status message reports that the personal combinations file was damaged and set aside, and it checks that the personal combinations list is empty. It reads the list through Form->PersonalCombinations(). Effects, combinations and scripts are being pulled into an effects part with its own header. The personal combinations probably now live there (its constructor reads them), so the form accessor is going away and this call would no longer compile.

Other test files already reach parts through test::PartOf<TEffectsPart>(*Form) from support/WindowParts.h. I'll do the same here rather than keep a forwarding accessor on the form. This file already includes WindowParts.h, so I only need to add the UEffectsPart.h include. The assertion stays the same: an empty list after the damaged file is set aside. The status-message check and the cleanup of the bad file stay untouched.